Converted video frames whose width is not a multiple of 8 can show wrong pixels at the right edge of each row, because the scaler leaves the last few unwritten. Also, every frame allocates a fresh picture, since callers still hold the previous one. Edges must be correct and memory reused.

Today `convert` writes into the caller's `QImage` and reuses it only when it is detached. Callers keep the previous frame while the next one is made, so the image is never detached and a new one is allocated every frame. libswscale's fast RGB converters also write groups of 8 pixels. When a row's memory ends before the last group, they leave the row's last pixels unwritten. I'll have `convert` return the picture and keep a small ring of three buffers, taking any detached one of the right size. That keeps writes in memory that is probably still warm in the cache. Each buffer is backed by an image whose width is rounded up to 16, and it is exposed at the requested width with the padded stride.

Because rows are now padded, any test that hashes `constBits()` over `sizeInBytes()` would include the padding. It must hash only the visible width of each scan line. A test should encode solid-colour frames at a width that is not a multiple of 8, using a colour-video helper. It should then check that the last column matches the colour of each frame. Holding several returned frames at once should still give distinct, correct pictures.